The tests do not yet check two behaviours. After a block read, rows 21 to 25 of the grid, which come from the last, shorter reply, must show values decoded from that reply. While a write from Command8 is still running, a second click must be refused with the "此次操作没有成功！" message and must not disturb the write already under way. Both should be pinned down so they cannot regress.

The read test checks only the request heads. The last of these is "01 03 00 F0 00 3C", which reads 60 registers starting at 240. That covers rows 21 to 25 at 12 registers per row. Nothing checks that this tail reply reaches the grid. Judging by the comment I am writing, the fake controller probably answers each register with 0x1000 plus its address. So for row r, register 12(r−1)+2 is parameter 1's low word and the next register is its high word. The expected cell value is (hi·65536 + lo)/1000. For column 3, I compare textMatrix with the dot removed against the raw integer with trailing zeros stripped. That ties the check to the digits and the word order, not to how many decimals the formatter prints. Word order is the edge I most want to pin down, because a swapped pair would still give a plausible number.

For Command8, I click a second time right after the first. The prompter should hold exactly that one failure message, which I then clear. The request count should still settle at 3, and the rig should end up idle. That shows the rejected click neither queued extra frames nor left the busy state stuck. Any production change needed for either behaviour lives outside this test and still needs checking.